Computing a movie's key opens the file read-only and keeps the descriptor alive while the places cache is checked and, on a miss, while the file is hashed. The open file's ownership is currently handled awkwardly: a bare integer descriptor is heap-allocated and wrapped in a smart pointer with a custom closer, and the file's stat result travels alongside it as a separate out-parameter. I want the opened file and the stat taken when it was opened kept together in one owner. The descriptor must close on every path, including exceptions, and the key results and error messages must not change.

Right now TMovieKeys::KeyOf declares a stat struct, calls OpenForHashing to get a raw descriptor, and stores it as new int(...) inside a std::unique_ptr with TFileCloser, which closes and then deletes the int. The stat struct goes to IdentityOf, and *fd goes to HashOpenFile later, after the places lookup. This works, but it allocates on the heap just to hold an int, and it splits one fact, "this file as it was when I opened it", across two unrelated locals. If the new int ever threw, the descriptor would not leak, because OpenForHashing would not yet have opened it.

I'll replace both the helper and the closer with one small non-copyable class that opens the file in its constructor, fstat's it, and closes it in its destructor. It exposes Fd() and Stat(). Making the stat a member ties identity to the same descriptor that gets hashed, which is the point of hashing the open file rather than reopening by path. I'm not using a generic unique-fd wrapper plus a separate stat, because that keeps the two apart. Copying is deleted, since a copy would close the descriptor twice. I don't see a need for moves.

Edge cases stay as they are. A failed open throws "can't open <path>: <strerror>" with errno, and nothing needs closing. If fstat fails or the path is not a regular file, the constructor closes the descriptor itself before throwing "<path> is not a file". The destructor won't run for a half-built object, so that explicit close is required and must stay. strerror reads errno before anything else can change it, as it does today. The stat member is zero-initialised.

Nothing outside KeyOf used OpenForHashing or TFileCloser as far as I can tell, but I should grep to be sure. Tests should check that a missing path and a directory still throw the same messages. They should also check that the key is unchanged for a normal file on both the cache-hit and cache-miss paths. If practical, they should count open descriptors before and after each case, including the throwing ones, to confirm nothing leaks.